Many ordinary BMP files will not open. A 16-bit or 32-bit picture is named in the log and then fails with "CreatePalette() Failed". A file with a 108-byte info header is refused as "Unrecognized or invalid file", and top-down files are refused too. These files are common in the wild, so users see errors for good pictures. Such files should load and display like any other BMP. The log should still describe them as they are, for example a 16-bit file as ">256" colours. Truly unsupported layouts, such as the 64-byte OS/2 header, should still be refused with the usual help-context message box.

Today the BMP header pass returns a header for 16-bit and 32-bit images, so the load names them in the tech info. The pixel pass refuses them, and the load then stops at palette creation. The user gets "CreatePalette() Failed" on the error path, with help context 0, and the header is left in place until the next clear. The reader also refuses 108-byte headers and negative heights outright, so v4/v5-style files and top-down files come back as Unrecognized with help 5001. The load pipeline test pins all of this: it has a special branch for the palette failure, and it lists the v4 file among the failures.

The rest of the program is built around bottom-up 1/4/8/24-bit packed DIBs with palettes, and 16 and 32 bits do not fit that model. I could teach the palette and display code about high-colour layouts, but that would spread the change across every consumer. The better place is the reader. It can normalise top-down rows, longer headers and 16/32-bit pixels, with or without bit-field masks, into the bottom-up block the program already takes. A 16-bit file then becomes a 24-bit DIB, and nothing downstream has to change. The tech info line comes from the file's header, so it should still read "4x2x>256  BMP" for the 16-bit file.

The edge cases sit in the reader. Bit fields stay valid only at 16 and 32 bits: 24-bit with bit fields is still refused, even with a 108-byte header. The 64-byte and 16-byte headers stay unsupported. The 64-bit depth and 2-bit depth are refused. A top-down height of INT_MIN cannot be negated, so it must be refused rather than overflow. A huge 32-bit image, whose converted 24-bit size would overflow, must be refused before any allocation. Top-down RLE is invalid and stays refused. Since both passes now refuse exactly the same set, the reader test's per-case "info" flag goes away, and the header pass returns nothing for all of them. The reader tests also need cases for the new conversions: masks, top-down order, and 8-bit with a table.

In the load pipeline test, the failures table shrinks to three cases: the missing file, garbage, and a SmallImage with a 64-byte header, which replaces the v4 case. The palette-failure branch is no longer reachable from a real file, so every failure case expects exactly one message box with its help context, its message and an empty caption, and no status box.

I also add a test for the 16-bit fixture, filled with 0xFF (two rows of eight bytes for 4x2 at 16 bits). It should load Ok, keep the ">256" tech info text, and yield a DIB whose biBitCount is 24. It should also log no errors, since the old "CreatePalette() Failed" text must not appear.